The CP1251-to-QString conversion is copy-pasted as a private one-line helper into many screen and pane sources: the text message area, main form captions and hints, the contents tree, the standard window's status bar and history menus, and program startup. The Windows-ordered colour to QColor conversion also exists twice, once here and once in the frame viewer. Both should live in one shared place so every caller converts text and colours the same way and a fix lands once.

Today this file defines a public `ToQColor` in namespace vitrina. It takes the red byte from the lowest 8 bits, green from the next 8 and blue from the next, which is the Windows colour layout. The frame viewer keeps its own identical `ToColor`, and the main form's caption drawing calls `ToQColor`, probably reaching it through a declaration tied to this file. Each of about six files also keeps an anonymous `Q` that wraps `Cp1251ToUtf8` in `QString::fromStdString`. That is the same one-liner every time, and nothing enforces that the copies stay the same. I am moving the text conversion into a small platform header next to `cp1251.h`, and the colour conversion into an imaging header that the frame viewer can include in place of its private copy. I am not making this file the owner, because a text-message source is the wrong home for a generic colour helper.

Behaviour must not change. Font family names, area texts, and the width measured for the repaint rectangle in `SetText` all keep going through CP1251 to UTF-8 and then to QString, and the colour byte order stays as it is. I still need to check where `ToQColor` used to be declared, so that every caller, including the main form caption code, picks up the new header and no duplicate definition is left behind. A test should pin down that Cyrillic CP1251 bytes come out as the right QString characters, and that a value like 0x00FF0000 becomes blue, not red.